The command-line front end has no way to dump a file's bytes in hex, and none to work with the program's mark file. Users want `hex` and `mark` subcommands reachable from the same entry point as `list`, `render` and `thumbs`. Today these names fall through to the usage text.

Main dispatches on the first argument. Each known command gets the remaining arguments, argc - 2 and argv + 2. Some commands, such as thumbs, also take the shared context, and anything unmatched ends in PrintUsage. To reach hex and mark I add their headers under cli/ and two more dispatch lines before the usage fallback. Hex only reads a file, so it needs no context. Mark does need the context, because the file-ops context now carries a cMarkFileState: the mark file that is open and the path proposed next. I keep the one-line-per-command pattern rather than introducing a table, to match what is already there.

Alongside this, cTextFile::Close now returns whether closing the stream worked. The mark command probably wants to report a failed close, since buffered lines are lost. A test should check that `hex` and `mark` go to their runners with the shifted arguments, and that an unknown command still prints usage.